The command-line exporter (PDF, SVG, PNG) draws the picture through painting code that lives in the app layer, and it repeats its own copy of how the 267 × 189 mm surface is scaled, placed and clipped. The screen view and the printer each do the same thing in their own way, with their own copies of millimetre, twip and pixel constants. The three outputs should place and clip the surface in one shared way and use one set of unit constants. Then the files, the printout and the window cannot drift apart, and the exporter no longer depends on the GUI application code.

Right now this file includes "app/picture_painter.h" and keeps a local kMmPerInch of 25.4. It also has a private surface() rectangle and a paintSurface helper that scales the painter to dots per millimetre, translates to a corner, clips to the surface and calls app::paintPicture. writePdf calls it with a centring corner on A4, writeSvg calls it with a zero corner, and writePng goes through app::pictureImage. The printer's paintPage does the same scale, translate and clip by hand, and PictureView::paintSteps does the same scale and clip. That makes three copies of one placement rule. The tests for the painter also pull in main_window and QTest just to reach the image code.

I'll move the painter and plan into a render layer that both the app and the CLI can use. It gets one paintSurface with a defaulted corner, and one overload that takes a PicturePlan and a firstStep so the view can repaint incrementally. The unit constants move into chart/units_of_length.h. I could keep the CLI's local helper and only repoint the include, but that would leave the copies in place. The helper here becomes render::paintSurface, and the file takes kMmPerInch through a using declaration. The PDF and SVG constants that belong only to this exporter stay local.

Watch the ordering in the printer. The shared call leaves the painter scaled and clipped, so the printer has to wrap it in save/restore and then scale again before drawing the pressure line. The view has to scale only inside its window-fill block. Tests should check that the PNG image is still 1010 × 715 at 96 dpi. They should also check that PDF and SVG output is still clipped to the surface, and that the 1200 dpi PDF is still centred on A4.